The submission benchmark's bare libcurl loop does not send the same requests as the real submission worker: it lacks the worker's exact header lines and request options. Its timing comparison is therefore unfair. The bare loop should put identical requests on the wire, and a check should confirm this.

Right now the exact header lines live inline. SendPlain builds its getHeaders vector with Accept, User-Agent, Referer and the blanking "Expect:" and "Proxy-Connection:" lines. PostForm builds one list for the form post and another for the GET that a redirect turns it into. The benchmark has no way to reach these lists. I could copy the strings into the benchmark, but the copies would silently drift from the worker, and drift is exactly what the benchmark must not have. So I am giving each list its own function declared in this header: plain headers taking the referrer as a string_view, form-post headers, and form-redirect headers. Each is defined beside MakeSubmissionRequest, and its explanatory comment moves with it. The header needs vector for this.

SendPlain and PostForm then call these functions, so their output does not change. The benchmark turns the lines into a curl_slist. It sets path-as-is, and HTTP/1.0 for posts, as PostForm does. The plain path has to pass the resolved referrer, probably the site root, rather than an empty string. The benchmark should then record both runs through the engine simulator. It should assert that they do not differ in method, target, version, header lines or body.